The treatment dialog shows either facility methods or other methods. Its method list has no title matching the kind shown, and the drop-downs cannot tell which code list to offer. The user also has no direct way to edit the method register for the kind currently shown. This should follow the place choice, so the treatment dialog can stand on its own.

Today TreatmentDialogLogic exposes only methodCaption for the shown kind. That caption switches between "การตรวจรักษา" and "รักษาด้วยวิธีอื่น" depending on shownMethods(). The form file is being split so that TreatmentDialog lives on its own. Its view then needs the logic to say what title to put over the method list and which code list fills the method drop-downs. I am adding methodTitle and methodCodes beside methodCaption, keyed on the same shownMethods() == Facility check. Facility gives "การรักษา" and CodeListId::TreatFu. Anything else gives "วิธีการรักษาอื่น" and CodeListId::Treat2. This keeps the choice in the testable logic and out of the widget.

On the form side, defineCodes already takes TREAT_FU with parent "1" for facility methods and "2" for the others. I am adding defineMethods, which picks that parent from the treatment dialog's shownMethods(), so the view does not repeat the rule. The test should check both titles and code lists before and after setPlace("O"). It should also check that defineMethods opens CodeListEditor with the title matching each kind.